When a TCON genre frame holds a bare number such as "13", which is how ID3v2.4 writes a genre code, the reader does not treat it as a code. The number ends up as a free-text genre name instead of resolving to the genre it stands for. A bare number from 0 to 255 should be read exactly as the same number in brackets, in both v2.3 and v2.4 tags. Anything else should be handled as it is today.

At present parseGenreCode only recognises the bracketed form. It finds the first "(" and the first ")", checks that the text between them is non-empty, at most 9 characters, and all digits, and that its value is no more than 255. If all that holds, it takes the code and keeps whatever follows ")" as the rest. Text with no brackets fails, so "13" is probably left as the other-genre name. To fix that, I want to accept the entire string as a code when it is purely digits and in range, with an empty rest, so that the caller looks the name up in the genre table just as it does for "(13)". I am pulling the digits-and-range check into a small helper, genreNumber, so the bare form and the bracketed form share one rule and cannot drift apart.

The edge cases need care. "13 Pop" must stay text, because the whole string has to be digits. "256" must fall through, fail the bracket search, and stay text. "255" is accepted as code 255 with an empty rest. I am not changing how the caller handles code 255, and per the test it ends up with an empty other-genre name. The test should run every case through both a 2.3 frame and a 2.4 frame. It should also keep the existing bracket cases so they still read exactly as before.